In the parameterized MeshRules test, the guarded node check after the slab-coverage assertions sits on one line after a bare `if`. That form is easy to misread and to break when another assertion is added under the same condition. It should follow the project's braced style and keep exactly the same meaning.

CoverTheSlabWithGoodTriangles checks the loaded edge, outline and hole lengths. Then, for every rule except rule 1, it expects HasNodeAt to find a mesh node at the parameter's gridPoint. The condition and the EXPECT_TRUE share one line with no braces. Gtest's EXPECT macros expand to statements, so this compiles and behaves correctly. Still, a bodiless if is the kind of thing style checks and reviewers flag, and it invites a dangling-statement mistake later. I am making this edit alongside other cleanup, where DktElement loses its LoadShape helper. That helper probably has no remaining callers, but I still need to confirm nothing in the tests uses it.

The fix is to wrap the existing assertion in braces. Other options are dropping the condition, or rewriting it as a ternary or early return. Those either change which rules are checked or read worse. The rule-1 exemption stays exactly as it is. No new test is needed, because the test's behaviour for every instantiated rule in kRules must remain identical.